When the summer assessment's air-change dwell ends exactly when a rule change happens, for example 30 minutes before the 6:00 day window opens, the FMU reports a next event time a tiny moment past that instant. The host then gets an interval too short for its solver to start. The dwell's end should be reported as the event itself, so both changes land together.

Right now ventilationDwelling(t) treats t equal to m_lastVentilationUpdate + VENTILATION_DWELL as still dwelling. It uses !(t > end). Because of that, newDiscreteStates cannot end the dwell at the event that sits on that instant. Instead it asks for std::nextafter(end, +inf), which gives the host an interval of almost nothing. The fix is to keep the completed-step check as it is. For event handling, I will add a variant, ventilationDwellingAfter, that uses !(t >= end), which looks at the state just after t. Then nextEventTime can be the exact end of the dwell, and the update at that event can already switch.

switchAssessmentVentilation will take a bool atEvent instead of a tRules value. At an event it uses the After check together with timeRulesAfter. After a completed step it uses the old check with m_t/3600. holdSwitches also has to use the After check, so the held threshold is watched from the event onward. For the test, I will set the last update to 6:00 minus 1800 s, run the 6:00 event, and expect the next event time to be exactly 23:00.